When an alert box is dropped without the user choosing, for example because the editor quits or there is no QApplication, the background check gets back the alert's fallback answer. It then acts as if the user picked that button. A box nobody answered should report that it went unanswered, so callers never act on a choice that was not made.

Today GuiThreadAlerts::runAlertAndWait returns alert.answerWithoutChoice in two cases. One is when QCoreApplication::instance() is null. The other is when the modeless box is destroyed before an answer, because PendingAnswer is seeded with that value. The test for a dropped box expects kAlertAlternate, so a dropped offer reads as a real button press. Callers cannot tell "user chose alternate" apart from "nobody chose". I'm replacing both uses with a single kAlertNotAnswered value. That gives each caller one thing to check. The other option is to keep asking every caller to pick a safe answerWithoutChoice, and that is easy to get wrong. The exec() path on the GUI thread stays as it is. The header comment needs updating.

The update checker table needs a row where the alert comes back unanswered, labelled for the editor quitting. That row still expects the same ignore outcome. In this test file I rename the dropped-box test and make it assert kAlertNotAnswered. I keep its five-second readiness check so it still catches a hang.